If a block fails partway through start-up, after its run-time set-up has begun, the host currently gives up without ever calling terminate. Anything the block allocated in set-up or start is therefore never released. The block should be terminated on such failures, just as it is at the end of a normal run, and the original error should still be reported.

Right now start_block runs a fixed sequence of steps: allocate run buffers, sample times (flag 101 when there are sample times), flag 111, run-time set-up (151), setting time to 0 and major to true, start (117), the mass-matrix pattern (146 when massMatrix.nzmax > 0), and finally system_initialize. A failure in any step propagates straight out. Once 151 has run, the block may hold resources that only flag 107 releases, so a failure from that point on leaks them. Failures before 151 need no terminate, so I only wrap the part from 151 onward.

On a std::runtime_error I call b.call(107) as a best-effort step and ignore a HostError from it. Otherwise a terminate failure would hide the real start-up error. Then I call b.take_error() so that whatever error state the terminate call left is cleared, probably so it does not stay behind for later calls. After that I rethrow the original exception. I am assuming step reports failures as std::runtime_error and that HostError derives from it; I still need to check that. A test should make 117 or system initialise fail and check that 107 runs and that the thrown message is the start-up error. A second test should make 101 or 111 fail and check that 107 is not called.